When another workstation adds or deletes a picture of the patient whose slideshow is open here, the picture list updates but the slideshow does not follow. After a deletion the user can end up on a different picture than the one they were viewing, or stay in a slideshow that has no pictures left. A new upload is not brought into view. The wanted behaviour: when a picture arrives while the user is looking at a picture, the slideshow moves to it. After a deletion, the user stays on the picture they were viewing. If nothing is left, the slideshow closes.

Today the web-socket event handler handles media events in onMediaUploaded and onMediaDeleted. In onMediaUploaded it calls list->addMedia(media) and then shows a thumbnail notice. In onMediaDeleted it looks the picture up by id or decoded id and calls list->removeMedia(*found), or logs a warning when the open patient's list lacks it. Nothing touches the slideshow. The slideshow keeps its page index in slideshowCurrentIndexStateProvider. Opening it now goes through MediaListSection::openSlideshow. That index counts the pending camera pictures first and then the list entries. So any insertion or removal in the list shifts what the index points at, and the slideshow never hears about it.

The handler needs two things. It needs the on-screen slideshow, which it can reach through slideshowPageControllerProvider as an ISlideshowPageController. It also needs the count of pending pictures for the patient, from gatewayPendingMediaProvider. I'll use scope.peek for both rather than read. An event from another workstation should not create a slideshow holder or a pending-media holder that nobody asked for. A missing holder simply means there is no slideshow, or no pending pictures. I only act when the controller exists, isAttached() is true, and its patientId() matches the event's patient. A slideshow of another patient, or one that has been detached, must be left alone.

The index arithmetic should not live in the handler. It goes in SlideshowPositions, with afterUpload and afterDeletion, so the rules can be tested on their own. Both return an optional page. For an upload, "no value" means don't move: the user is not looking at a picture, or the new media isn't in the list. For a deletion, "no value" means nothing remains, so I call closeSlideshow(). Otherwise I set the index state and call animateToPage. Keeping the state and the page together stops them drifting apart.

The deleted index has to be captured with indexOf before removeMedia, and the remaining count read after it. For uploads I pass the list state as it stands after addMedia, because the new picture's position depends on the list's sort order. For deletions I only follow when isCurrent is set, which matches the existing branch that logs only for the current patient. The upload path has no such check at the call site. Instead it relies on the slideshow's own patient id matching. One edge case: when the deleted picture is the one being viewed, the helper must choose a neighbour, and must close the slideshow when the list and the pending pictures are both empty. Those rules belong in the SlideshowPositions tests.

Other pieces change alongside this. The header needs a forward declaration of ISlideshowPageController, the new private helpers, and a class comment that now lists the open patient's slideshow. The media list section replaces its "bientôt disponible" snackbar with a real push of SlideshowPage, and moves the variant menu into its own widget.

For the handler test, I'll add a recording slideshow fake that logs animateToPage calls and closeSlideshow. Each case sets the current index, the attached flag and a pending map. The tests should pin down these cases: at position 3 with two pending pictures, a new picture sorted first moves the slideshow to 2. A detached slideshow or one for another patient never moves. A deletion before the current picture shifts the index down by one. Deleting the last picture closes the slideshow. After each event, the index state should equal the animated page.